The sixteen compass names and the "> LIMITE" over-limit text are spelled out separately in several places: the log reader, the live reading texts, the wind statistics and the published JSON. If one copy is edited, the log reader can stop recognising what the panel writes. All of these places should share a single definition of that wording.

In the log reader, compassCode trims trailing spaces from the name and then searches its own local table of sixteen names ("N", "NNE", … "NNO"). It returns the index it finds, or -2 when the name is not in the table. parseLine tests for the over-limit marker against a literal "> LIMITE". The same table and the same string are also written out in the reading code, in the wind statistics and in the JSON publisher. Because they are copies, any drift between them would make logs the panel writes fail to parse. I am moving the vocabulary into a modbus header that every one of them includes. The modbus layer is where the station values come from, so that is where it belongs.

compassCode keeps its trimming step, because stations 2 to 8 pad their names to three characters. After trimming it hands the lookup to modbus::compassCode. I need to check that the shared function also returns -2 for an unknown name, since callers probably test for that value. overLimit becomes modbus::kOverLimitText, so it must still be a constexpr string_view for the constexpr declaration. A test should parse log lines with padded names such as "NE " and "L  ", an unknown name, and a line starting with the over-limit marker.